The single-instance guard can be defeated by starting the program with a different environment. Today the lock file's location follows XDG_RUNTIME_DIR when it is set and points at an existing directory, and falls back to /tmp/velmora-<uid> otherwise. A start from a login session and a start without that variable (a cron job, ssh, a launcher that clears it) therefore use different lock files, and both run side by side. The guard should belong to the user, not to a session's variables, so that every start by one user meets the same guard however it was launched.

At present InstanceLockPathIn takes the raw XDG_RUNTIME_DIR value as a const char*. UsableRuntimeDir accepts it if it is non-null, absolute and stat() reports a directory. In that case the lock goes straight into that directory. Otherwise it goes under fallbackBase + "/velmora-<uid>". InstanceLockPath and AcquireInstanceGuard pass std::getenv("XDG_RUNTIME_DIR") and "/tmp". The environment therefore picks the lock file. Two processes of the same user that differ only in that variable lock different files, and neither notices the other. The variable can also name any directory at all, which is another way for two starts to miss each other.

I want the location to depend only on the uid. Instead of the variable I will look at the fixed per-user runtime folder, runtimeBase + "/" + uid. The header will get two constants: UserRuntimeBase as "/run/user" and GuardFallbackBase as "/tmp". I will use that folder only when lstat shows a real directory, not a symlink, owned by getuid(). If it is missing or fails those checks, I fall back to the private /tmp/velmora-<uid> folder as before. I considered validating XDG_RUNTIME_DIR more strictly, but that still lets two launches disagree, so I drop the variable entirely along with the cstdlib include. The parameters become std::string runtimeBase instead of const char*, which keeps the "In" variants testable against temporary folders.

AcquireInstanceGuardIn must make the same decision as InstanceLockPathIn. It calls PrivateFolder on the lock's parent folder only when the runtime folder is not usable. Otherwise it would try to create or chmod /run/user/<uid>. A small Uid() helper keeps both paths building the same string. One edge case: a /run/user/<uid> that exists but belongs to someone else, or is a symlink, must not be used. The ownership and lstat check handles that and sends such cases to the fallback. Timing matters too: if the login manager creates the runtime folder after one start and before another, the two starts pick different places. That window is narrow and I accept it. Callers and tests of the old signature need updating; the header's comments describe the new places.

The end-to-end test should start the program twice with different environments: the first with XDG_RUNTIME_DIR, the second with it removed. It should check that the second start still reports "Program already running !" and exits with code 0. Because the guard is now per user rather than per session, a concurrent test run by the same user could hold it. The test should first wait, using a probe acquire and release of the "Velmora" guard, until the guard is free.